Each tool's --help text hard-codes its option table as one big literal string, separate from the options the parser actually accepts. The two can drift apart, and the hand-kept column alignment is easy to break. The help should be built from the options themselves, each carrying its own description, while keeping today's two-column look.

Right now tervalo-restore and tervalo-servercfg each keep a kUsage literal that writes out every option line by hand. In servercfg the QCommandLineOption members have empty descriptions, so nothing links the help to what is parsed. I am moving each description onto its option and splitting the literal into a head and a tail. A shared helpText in the command-line helpers then joins the head, one entry per option, and the tail. I could have used QCommandLineParser's own helpText, but its layout and wording are not ours. Keeping the existing format avoids changing what users see. Shared helpOption and versionOption also keep the Portuguese "mostra esta ajuda" and "mostra a versão" in one place.

The layout rule is this. The names, with "-" for one-letter names and "--" otherwise, joined by ", ", are indented two spaces, and the value name follows them. If that text is shorter than 25, it is padded to 25 so there is at least one blank before the description. Otherwise the description starts on the next line. Extra lines from a "\n" in a description are indented to column 26. The test should pin down every case. "--program-folder PASTA" takes exactly 24 characters and so fits with one blank. "--ignore-foreign-references" wraps. A two-line description continues at column 26, and the help and version entries sit between the head and the tail.